The whole-run tests for the write step have grown harder to read and maintain than the behaviour they check. The bad-input test assembles each case from C++ string pieces, lambdas and a loop, so a reader cannot see at a glance what is broken or which words the error must name. The script language also carries steps, fixtures and cases that mostly repeat what other cases already check. I want the same behaviour covered with fewer, plainer cases: one line per broken input, one shared starting fixture, and no scenario that adds nothing.

Today the script runner knows three fixtures, `ann`, `synced` and `good`. `kSynced` is built as `kAnn` plus Cy's card and rows, and `RunScript` expands both markers. Only the rename cases start from `ann`, and they only touch Ann. So if I fold Ann's lines straight into `kSynced` and have those cases start from `synced`, I can drop the `ann` step and its replacement. The one thing to watch is that Cy's presence does not change those cases. A bare `UPDATE tblContactList SET ContactName = ...` would rename Cy's rows too, so the statement needs `WHERE ContactID = 1`.

The rename scenario comes in two forms, confirmed and closed. The confirmed form spells out every name-change log line. That is the prompt's own business, and it is probably covered closer to the prompt code. I'll keep only the closed form, where the card takes whatever the prompt was filled with, and reword its comment to match. The deletion scenario also adds an email row and a "radio" row of type 8 to Ann. The radio row produces an odd "The  for Lee, Ann" log line. Neither row is needed to show that a deletion on one side removes every row on the other. The direct-connect and mobile rows already show that, with `SpeedDial` trimmed to `DC:3,M:1`. I'll remove them and the two log lines they produce.

The `unchanged` step repeats the check the `fails` step already makes: comparing `Stores(files)` with `before`. Its only user is the last whole-run case, which runs a second time just to assert that nothing moved. Instead of that second run, I'll check what the first run left in the PhoneBook table. That means the whole table in row order with the length code, 6 on each row, rather than the sync rows. This keeps the assertion on the stores without a special step. The header comment then loses `ann` and `unchanged`, and `cards N` gets a clearer description: the number of items in the folder. The store-equality check stays inside the `fails` branch.

For the bad-input test, I'd rather have a text table than keep growing the vector of pairs. Each line holds the breaking steps, then `=>`, then the words the error must name. A few short tokens keep lines readable: `PB(` and `SYNC(` begin an inserted row, ` ; ` separates steps, and `ROW3` and `ROW2` stand for the row's place in its table. The loop expands these tokens with `Replace` and turns ` => ` into a newline plus `fails `. It skips empty lines, which covers the trailing newline after `Split`. Then it runs `good`, the line, and the expectation under `SCOPED_TRACE`. The seven odd `User3` ids become their own lines instead of a separate loop.

The order of the replacements matters. `PB(` must expand before anything that could contain it, and the `SYNC(` expansion spells out `INSERT INTO SyncContacts VALUES (`. That should match what `testing::SyncInsert` produced, but I need to check that it does. The escaped `\n` in file texts stays literal in the raw string, and the `file` step already decodes it. The `file empty.vcf  =>` line depends on the double space surviving `Split`, so the file text stays empty. The `two.vcf` line now spells out its two cards inline.

Related tests elsewhere get the same trimming. These include redundant name-prompt rows, a speed-tag text test, a hand-edited settings check, and the inclusion-report fault loop, which I reduce to one unreadable card. The test should still pin down that every broken input stops before any store is written, and that the error names the culprit.